Several source files, this one included, are wrapped inconsistently. Some statements are hand-broken at arbitrary columns, and others overrun the width the rest of the code keeps. The files should be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change at all.

In this file, attachPressed and attachKeyDown each call fw::RuntimeAddEventHandler with a nested fw::RuntimeCreateDelegate. The arguments are aligned under the opening parenthesis, which pushes the delegate arguments far to the right and splits them awkwardly. Other files have the same drift: overlong one-liners, hand-packed initializer lists, and short accessors spread over several lines. I want to reflow all of them the way the project's formatter would, not tidy each one by hand, so the result stays consistent and reproducible. Here that means breaking right after the opening parenthesis and indenting the arguments a fixed step. The delegate call then fits on one line in attachPressed and wraps once in attachKeyDown, where the signature string is longer.

Only whitespace and line breaks may change. The receiver, the event constants, the signature strings "( PushButton )" and "( TextArea, String ) as Boolean", and fw::DelegateKind::Weak all stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, and a second formatter run should leave the files alone.